A translator's text can take only one argument, so a message like "Showing %d of %d programs" cannot be translated. Any second conversion is printed literally. Translated messages should accept several numbers and texts, filled in order. A translation must still never read an argument it was not given, or one of the wrong kind.

Today the formatter is a single template, Format. It takes one argument and a list of accepted letters, "diuxXo" with an "l" modifier for a long, and the conversion for a string. It honours only the first fitting conversion and copies every later conversion as literal text. I want a variant of long or string and a vector-taking FormatText that walks the conversions with a cursor. Each conversion takes the next argument only if ReadConversion accepts it and its letter fits that argument's kind. Otherwise it stays literal, and so does every conversion once the arguments run out. Because the cursor does not advance on a mismatch, "%d: %s" with a text then a number gives "%d: A".

The snprintf work moves into FormatOne. The existing single-value overloads should probably forward to the vector form, so both paths share one set of rules. The old Format template can then go. Tests should pin down ordered filling, an extra conversion left as written, a kind mismatch, "%%" between conversions, width handling, and a text with no conversions. The fuzzer should also call the new form with mixed arguments.